The main window and its command layer cannot reach a number of editor and window operations through the shared editor interfaces. Today they have to know the concrete editor frame or main form to do so. The operations include toggling the preview split, offering shortcut keys to the editor first, finding the next match, completion, surrounding the selection with HTML tags, going to a line, opening the file at the caret, the insert-link window, and the start page's file pickers and tab layout. Menus and key bindings should drive all of these through the interfaces. Where a feature isn't built yet, the user should see a "not available yet" notice.

Right now ICodeEditor only exposes navigation and pane toggles like GotoNavPane and ToggleNavPane, plus GetHtmlNodeIdAtCaret with a default of -1. TfraBaseEditor already has ToggleWebPreview, ToggleCodeEditorMaximizedMode and HandleShortcut, but as plain members. Anything that wants them has to know it holds a TfraBaseEditor. The main form is about to gain an application-wide event filter that previews key presses, and there is going to be a main-menu data provider. Both need to work against ICodeEditor and IMainForm, not against concrete classes. So the gap is in the interface surface, not in behaviour.

I'll make these pure virtuals on the interfaces, not defaulted no-ops. A default body would compile quietly in an implementation that forgets one, and GetHtmlNodeIdAtCaret already shows where defaults belong: only where "nothing" is a real answer. With pure virtuals the compiler makes TfraBaseEditor and the test double TEditorsDouble cover every method. TfraBaseEditor marks its existing three methods override. It gets an empty HandleMainWindowMove, because no tool window floats beside the editor yet. The features still being built go through editor_pending_features.cpp and show the floating notice. This matches how TTsApp::ShowFindReplaceForm calls TFloatingNotice::ShowNotAvailableYet. HandleShortcut takes Qt::KeyboardModifiers, so I'm including qnamespace.h rather than relying on QtGlobal to pull it in.

The HTML-specific insert-link window goes on IHtmlCodeEditor, not on the base interface, because a style-sheet editor has no link at the caret. ICodeEditors gets GetAllCssCodeEditors, returning QList<ICssCodeEditor*> in tab order. That lets callers walk the style-sheet editors without casting every editor. The double returns an empty list.

IMainForm gets the window-level actions: inspect mode, the open-file and recent-files start pages, showing the active file in the built-in browser, the desktop's context menu for the active file, and SetTabContentLayout. SetTabContentLayout uses TTabContentLayout, which this header must already see or include. I still need to check that. TEditorsDouble gets empty overrides for all six.

A few edge cases matter. HandleShortcut returns true when the editor consumed the key, and sets aCancelDispatch separately when the key must not travel further. The two are distinct, and the comment has to say so, since the main window's filter will branch on both. ShowInplaceFloatingEditControl and ShowInsertLinkDialog return false when there is nothing at the caret. While these are still stubs, I need to settle whether they return true after showing the notice or false. A caller using the result to fall back to another action would behave differently either way, so the pending-features file should choose deliberately. IsSelectionSurroundedBy is const, so its stub must not touch editor state.

For tests, the double has to compile against the widened interfaces. That pins down the ICodeEditors and IMainForm part of the pure-virtual set, since the double does not implement ICodeEditor. A focused test should check that GetAllCssCodeEditors on the double is empty. It should also check that calling one of the pending editor operations on a real editor raises the not-available notice without crashing. HandleShortcut should keep its existing Enter-with-indentation behaviour when called through an ICodeEditor pointer. Other implementers of ICodeEditor or IMainForm, if there are any beyond these two, still need a look so the build doesn't break.